The test helpers give no way to read a file's or folder's permission bits, so tests can't check that a fresh data home's folders are made private or that existing ones are left alone. Tests also can't make a file that a write must fail on when run as the superuser, because permission bits don't stop root. Tests need both: a way to read the exact mode, and a way to hold a file fixed against any writer for the length of a test.

The helper header already has FileSizeLimit, which lowers the file-size limit and swaps a signal handler so a test can force a disk-full write. It has nothing for permissions. A new preset-folder test wants to say that each folder made under a fresh XDG_DATA_HOME is 0700 and that the home folder stays 0755. That needs a small helper that stats the path and returns `st_mode & 07777`, or -1 when the path is missing. I use stat rather than lstat so that links are followed, since the test cares about the real folder.

The harder part is a target a replace must fail on. Tests that chmod a file or folder read-only pass for a normal user but not under root, which ignores those bits. The file system's immutable attribute does stop root. So I add a scoped class that opens the path and reads its flags with FS_IOC_GETFLAGS. It sets FS_IMMUTABLE_FL and leaves the other flags as they were. The destructor clears the flag again, so the test's cleanup can still delete the file. The open is O_RDONLY so it works on folders as well as files. O_NONBLOCK keeps it from hanging on an odd file, and O_CLOEXEC keeps the descriptor from leaking into child processes.

Setting the flag needs the right to do so, which the superuser has, and a file system that keeps it, such as ext4. Other file systems, perhaps tmpfs, may refuse. So the class reports whether it set the flag in a public `locked` field. Tests that use it should probably skip when `locked` is false rather than fail. The destructor clears the flag only when `locked` is true, so it never touches a file it did not lock.